Whenever a new scene lays out differently from the one on screen, the GTK window asks for its whole area to be repainted, even when only a small button or label changed. On large or HiDPI windows this makes every small update as costly as a full redraw. The window should repaint only the regions that actually differ between the old and new pictures, and should still repaint everything when that can't be worked out.

Right now, after laying out the new scene, the window compares the new display list with the stored one. If they differ, it calls gtk_widget_queue_draw on the whole window. The rendering library can now report which pixel rectangles change between two display lists at a given scale, through ui::changes. So I can queue only those areas. The comparison has to run before laid_ is replaced, because it needs the old list. That means the queueing moves ahead of the assignment.

The rectangles come back in canvas pixels at options.scale. The window's canvas is drawn at setup_.options.scale times the widget's scale factor, and I pass that same product, with extendedRange and cornerRadius, so the boxes match the pixels GTK actually paints. gtk_widget_queue_draw_area takes logical coordinates, so I divide by the factor. I floor the start and round the end up, so that partial device pixels never drop off an edge. If there is no previous layout, or ui::changes fails, I fall back to a full queue_draw. A test could probably check that only one box comes back when a single item moves, and none when the lists draw alike. It should also check that the rounding at factor 2 covers the boxes.